The memory pool serializes every allocation, free and report on one pool-wide recursive mutex. Threads that allocate different sizes contend for no reason. The pool should scale across threads working on different size classes, and reports and profiler registration should not need a pool-wide lock.

The pool's single m_mutex is being replaced by a spin lock per size class plus one for the page supply. The profiler constructor and destructor currently take that pool mutex only to claim or release the pool's m_pProfiler slot. Claiming happens only if the slot is empty, and releasing only if the slot still holds this profiler. With the mutex gone, I make m_pProfiler atomic and do each step as a single compare_exchange_strong: nullptr to this in the constructor, this to nullptr in the destructor. Taking every size-class lock just to set one pointer would be heavier, and the per-class locks guard class state, not the profiler field.

A second profiler on the same pool must still be ignored. Destroying it must not clear the first one's registration. OutputStats now loads the pointer once and uses that copy instead of reading the field twice. Nothing here stops a profiler from being destroyed while another thread uses it, so that lifetime question probably needs a look. Tests should cover two profilers on one pool and re-registration after the first is destroyed.